Several child windows create their named table components in their own way. Some use a local lambda, others repeat the allocate-then-set-object-name pair by hand. This duplication is easy to get wrong, for example by misspelling a name. The wanted outcome is one shared, consistent way for every child form to create a named table owned by the window.

Today the constructor here defines a local lambda `table` that allocates a `Table` with the form as parent, sets its object name from a `const char*` via `QLatin1String`, and returns it. It then uses that lambda for KatDB, ClubDB, AdressDB, BahnenDB and BahnTeilDB. The Teilnehmer form carries an identical lambda, and the Club, Kategorien and SI forms spell the two steps out inline with `QStringLiteral`. The behaviour is the same everywhere, so the copies are pure duplication. I considered leaving the lambdas and only fixing the inline sites. Putting one protected helper on `TChildForm`, the common base, removes every copy at once, and the derived forms already call base helpers such as `BindTableEvents`.

The helper keeps the same parent (`this`) and the same object name, so ownership and name-based lookups should be unaffected. Calls that follow creation, such as `setMemoryTable` on EMailMemDB, stay where they are. `AdressLookupDB` is created without a name, so it stays a plain `new Table(this)`. A test could check that each table's objectName matches and that its parent is the form.